A store written in WAL mode can't be opened when it sits in a directory the user may not write to, even just to read it. The records in it are then unreachable. It should open read-only and show its records, and any attempt to write should fail the same way it does for a read-only file.

Right now RecordStore::open calls sqlite3_open_v2 once, with read-write or read-only flags depending on the access it was asked for. If that call fails, or if hasBothTables fails, open returns false. A WAL database needs its shared-memory index to sit beside the file. After a clean close there is no index there, and in a directory we cannot write, SQLite can't create one. So even a plain read fails, and the read-only flag on its own doesn't help. The plan is to move connection setup into a helper. If read-write fails, it falls back to read-only. If that also fails, it opens the file as a "file:...?immutable=1" URI, which needs no index. The path's '%', '?' and '#' must be percent-encoded so the URI still names the right file. The pragmas are already skipped when sqlite3_db_readonly reports the connection as read-only.

The new test closes a WAL writer, sets the file to 0666 and the directory to 0555, then opens the store as an unprivileged user. It should check that isReadOnly is true, that the stored code can still be read, and that a delete statement is refused. After restoring the directory permissions, it should confirm the row is still there.